The headless-browser page loader in the tests depends on the external `timeout` utility to stop a Chromium that hangs. On machines without that tool, or where it behaves differently, the helper fails or could wait forever. The test should launch Chromium directly and still never block for more than about a minute on a hung browser.

Right now `LoadedPage` spawns `timeout 60 chromium ...` through `testing::SpawnProgram`, then does a blocking `waitpid(pid, &status, 0)`. The upper bound on the wait comes entirely from the external `timeout` binary. I want to drop that dependency and bound the wait inside the test process. If `timeout` sits between us and the browser, killing it might not reach the browser anyway, so it is better to spawn `chromium` directly and own the child.

My approach is to poll `waitpid` with `WNOHANG` every 50ms, up to 1200 tries, which is about a minute. If the child is still running after that, I send it `SIGKILL` and do a blocking reap so no zombie is left. There is a small race where the child exits right at the limit, but the final non-blocking check covers it. I need `<thread>`, `<csignal>` and the chrono literals in scope, which probably means adding includes and a `using` for `50ms`. After a kill, `ReadFile(scratch)` may be empty or hold a partial dump. Callers should treat that as no page.